Expression nodes identify their type through a string class name compared against shared name constants. This is clumsy and fragile: some checks rely on object identity, others compare strings. Node type tests across the interpreter should be cheap and uniform, and able to drive switch statements.

Today each expression class overrides GetClassName to return a reference to one of the ClassNames u16string constants. The tree builder's IsOneOf compares addresses, counting on every name being exactly that constant object. LineProgram compares string contents with ==, and callers use IsClass. So identity works in one place and equality in another, and every header has to include ClassNames just to say what it is. The And and Or expression headers here are two of many. I am replacing the string with a NodeKind enumeration returned by GetKind, with Is(kind) for single checks. I prefer that to keeping strings and fixing the comparisons, because an enum comparison is a plain value test, can feed a switch, and needs no shared constant objects.

Every subclass has to move together, and so do the helpers: IsOperatorClass, IsBlockKeywordClass and IsConstructClass in Expression, and OperatorKind and IsStandaloneClass in LineProgram. Only then can the ClassNames include go. The values should mirror the old names one to one. AndExpression and OrExpression keep their run priorities of 9 and 4, and And keeps its check priority of 4. Tests should confirm that operator detection, standalone-construct detection and the LineProgram step kinds classify nodes exactly as before, including that And and Or count as operators but are not turned into program steps.